The error shown when the track-reading module cannot be loaded is built inline at the import call site. Other modules a user asks for will need the same critical message, with the same object name and wording. It should come from one shared place so it stays consistent.

Today importRideThroughModule builds its own QMessageBox when moduleEntry returns null. It is Critical, titled "Tarvimo", and says the module "che legge le tracce" cannot be loaded, with the loader's reason. Its object name is "erroreModulo" and its informative text is "I campi restano come erano.". Any other module loader would have to copy all of that, and the wording and object name would drift. I'm moving the box into the module loader file, next to moduleEntry, and making it a function. The function takes the parent widget, a phrase naming the module, the failure text and the "what stays unchanged" line. The sentence becomes "Il modulo di Tarvimo %1 non si può caricare (%2).", filled from what and failure.

The header only forward-declares QWidget, and the QMessageBox include moves from the import file to this one. The call site then shrinks to a single call before returning std::nullopt. A test should find the dialog by the "erroreModulo" object name and check that its text and informative text come out exactly as before for the ride import.